A Load today reads the backup file several times: once to check that it is a backup, again to weigh warnings before asking the user, and once more for the records. The restore should decide everything from one reading of the locked file set, so the confirmation matches what is loaded. Write failures should also carry their reason instead of a bare false.

Right now `start` reads the set with its journal once. Then `checkBackupFile` calls `readManifest` again. Then `confirmLoad` calls `readManifest(request.file)` and `readBackupRecords(request.file)` on its own. So the warnings the user sees come from separate readings, not from the set the job actually holds. The comment already says the set is read once. I'll make that true. `start` will read the manifest itself and refuse with FileFormatError when it is not titled, which makes `checkBackupFile` unnecessary. It will then hand the manifest, plus the records taken from the already-read set (through `backupRecordsOf`), to `confirmLoad`. The confirm code will just receive what was read and will not reopen anything. A Save passes an empty Manifest and never confirms.

Separately, the ini and backup writers now return `shell::Status`. So `writeReport` returns Status too, and the `writeSaveStart`/`writeSaveEnd` callers take `.ok()`. A test should check that the load warnings come from the journal-merged set rather than from the raw file. It should also check that an untitled file is still refused with FileError before any confirmation is asked.